cgscore has no bound on what it reads. A name line that never ends, such as a stream with no line breaks, makes it read without end, and a huge PDB file, a device or a FIFO given as a name can make a run grow or hang. Structures that cannot be scored also leave the exit status unchanged, so scripts cannot tell that something went wrong. I want name lines capped at the longest possible path, a limit on PDB file size that users can set with `--max-file-mb`, and a warning line for each refused structure. The run should go on after a refusal and end with status 1.

Today `read_name` calls `std::getline` and then strips a trailing CR, so one line with no newline is read into memory in full. The header gives `exit_open_failure` only one meaning: a PDB file could not be read, which stops the run. Nothing in `RunOptions` limits how large a file is read. I am adding `max_name_line` at 4096, the system's longest path. A longer line cannot be a file name, so the run stops there with an `InputError` and does not read on. A line of exactly 4096 bytes must still be taken. The existing 255-byte cut to the name stays as it is.

For file size I am adding `max_file_bytes` to `RunOptions` as a `std::uint64_t` with a default of 64 MiB. Users set it in MiB through `--max-file-mb`, ranged from 1 up to `max_file_mb_limit`, which is 1 TiB, so shifting left by 20 cannot overflow. I am not adding a new exit code. A refused structure reuses status 1, and the comments now give that status both meanings: the run stops on an unreadable file, and it goes on but ends with 1 when a structure is refused. That keeps the documented set of statuses the same for existing scripts. The run-loop comment lists the refusal reasons: no usable residue, a CA missing, at the same point as another or outside the PDB range, a control byte in the name, a file over the limits, and an energy that is not finite.

Other places have to change with this. The parser needs the new option. The usage footer needs the new wording. Files should be opened only when they are regular files, and reads should come in bounded blocks. Tests should pin down the following: a 4096-byte line is accepted and a 4097-byte line stops the run; a file over the limit gives a warning, later names are still scored, and the exit status is 1; and threaded output stays the same byte for byte as single-threaded output.